The help for the import command does not tell users which characters a name may contain. The refusals do. Users who read the help first should see the same rule in the same words, so the help and the error messages never drift apart.

Today the test for the tool's help runs Tmr with "import --help". It only checks that --output, --format, --force and --raw appear in the output. Nothing says the help has to describe the name rule. The refusal messages for bad names state that rule in their own words. So the help can say nothing, or say it differently, and no test fails. I want one shared phrase, NameCharactersInWords, in EntryRules.h. The refusals and the import help should both use it, rather than typing the sentence twice. That way a change to the rule's wording shows up in both places.

The test should include EntryRules.h and search the import help for that phrase. Help text is often wrapped to a terminal width, which can split the phrase across lines. So before searching, the test collapses every run of whitespace to a single space with std::regex_replace, and it prints the whole help text on failure. The import help text itself, and probably the code that builds the refusals, still need to be changed to use the shared phrase.